The window's join ignores recovery data. When a split set has recovery files beside its list, for example from `quarnel-cli split --recovery`, a piece with a flipped byte or a missing piece still stops the join as damaged or not found. The join should instead check each piece against the recovery data and rebuild the bad pieces it can. It should then say how many pieces it rebuilt and report the usual success. When the data is not enough, it should give the usual stop message and then say how many more recovery pieces are needed. Users get their file back without running a separate repair.

Today `scan` reads the recovery set and then runs `parallelFor` over its pieces. Each piece is checked inside a lambda. The lambda opens the piece with `openRegular`. If that fails with ENOENT, EISDIR or EINVAL, it marks the piece not present with length zero and every slice bad. Any other error is returned, named after the piece. Otherwise it records `actualLength` from `st_size` and runs `checkPiece`, which checks MD5 only when the depth is `Depth::Crc32AndMd5`. After that it adds the piece's length to the progress count. The per-piece check only exists inside that lambda, so nothing else can use it.

The join's repair needs that same check for one piece at a time as the join reaches it, and it must judge pieces exactly as `scan` does. I don't want a second copy of the open, missing and check logic in the join code, because the two would drift apart. So I'll move the body into a public function that takes the folder, the `Scan`, the piece index and the depth, fills that piece's state, and fails only when the piece cannot be read. I'll declare it in the header next to `scan`. Progress and cancelling stay in `scan`'s loop, which now reads the length from `result.pieces[i]`, so `scan` keeps reporting what it reports now. The local `s` for the slice size goes away, since the function reads `scan.set.sliceSize` itself.

A caller may run the check more than once on the same piece state, for example to look at a piece again after something changed on disk. So the function clears `badSlices` before it starts and sets `present` to true when the open succeeds. The old lambda never set `present`; it probably relied on the starting state that `scanOf` gave it, and that no longer holds on a second pass. A missing piece, a directory where the piece should be, and EINVAL all still count as a lost piece rather than an error.

The join itself needs its own work: start the repair from the recovery index, check each piece before joining it, show a notice for the pieces rebuilt, and show one for how many more are needed. Tests should cover a window join where one piece has a flipped byte and another is deleted, with enough recovery data to rebuild both. That join should report two pieces rebuilt and write all 300 bytes. A second case should lose two pieces with data for only one. It should give the not-found stop followed by the message that 1 more is needed, and leave 100 bytes under the output name.